This file does not match what the project's formatter produces. The CLI11 header sits in its own block above the standard library includes. Several subcommand definitions in run_cli are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter on a nearby edit picks up unrelated whitespace churn, and a formatting check would flag the file. The file should be exactly as the formatter leaves it, with no change in how the command line parses, validates or behaves, so later diffs show only real edits.

The includes currently go like this: the file's own header "cli/cli_app.h", then CLI/CLI.hpp on its own, then the standard headers (charconv, cmath, optional, ostream), then "cli/commands.h". The formatter's include grouping wants the standard headers first and the third-party angle-bracket header in a block after them, before the project's quoted includes. So CLI/CLI.hpp moves below ostream with a blank line on each side. CLI11 is meant to be self-contained, so the order should not matter to the compiler. A build will confirm that.

Inside run_cli, the calls that create add-reference, export and texture each continue their arguments under the open parenthesis of project_command. The formatter would instead break after the assignment and put the whole call on one indented line. Where the call already fits after `CLI::App* add_face =`, it would join everything onto one line. The switches array pairs --textures, --mirror, --scaling and --reverse-z with their targets, and today it is stacked one pair per line. It fits as a single indented initializer line after the opening brace. None of this touches option names, help text, the `needs` links between centre and scale, the IsMember checks, or required/expected counts. It is whitespace and ordering only.

I could add clang-format off/on guards to keep the current hand layout, but that leaves the file unlike the rest of the code and keeps the churn for whoever next formats it. Taking the formatter's output as-is is simpler. The same pass is probably going through other files too: the test sources have their own reflowed initializer lists and switch cases. Those tests also move their helper usings from testing:: to test_support::. That is separate from this file, and I only need to make sure the build stays consistent.

Nothing here needs a new test. What matters is that the project still builds with the reordered include, that the existing CLI tests pass unchanged, and that running the formatter over the file again produces no further edits.